Importing a PO file is unreliable today. An entry whose msgid no longer matches the file's text at its ID is quietly skipped as "changed since export", and `--force` writes it anyway without checking anything. Importing the same PO a second time reports every entry as stale, because the file now holds the translations. Strings renumbered since the export lose their translations. I want import to match entries by their msgid and follow an ID that moved. It should say when a text is already translated and count empty entries on their own. A real conflict should be refused with a clear message and a failing exit code, leaving the file untouched. With that in place, `--force` goes away.

Right now `TakenTranslations` takes a callback that gives the file's current text for an ID. It drops entries whose msgid differs from that text and counts them as `stale`, unless `force` is set. The tally reports applied, unchanged, and a skipped total split into fuzzy, changed since export, unknown ID and no msgctxt. The test I'm replacing shows the problem. An entry for ID 1 with msgid "Ho" against a file holding "Hi" is simply skipped. Only `--force` gets "Yo" in, and it does so blindly.

The root cause is that the ID is the only thing the import trusts. After one import the file's text is the translation, so the same PO looks stale everywhere. After a renumbering the ID points at the wrong text or at nothing. I want the msgid to be the key. An entry goes onto the text at its ID if that text is the msgid. Otherwise it goes onto the single text in its group whose current text is the msgid. The group is the resource prefix of the ID when reading by resource, or "" for all strings read by marker. If no text matches but the file already holds the translation at that ID, I count it as already translated. If nothing matches, or several texts do, I refuse it. I'd rather not keep `--force` as an escape hatch. Once matching is this precise, forcing could only put a translation onto the wrong text. So it goes, and the CLI should reject it, probably with the usage exit code 2.

That means the tally changes. `stale` is gone. `already` and `untranslated` are new, and empty msgstrs move out of "unchanged", which now means only a translation equal to its text. The report line becomes "applied N, already translated N, unchanged N, untranslated N, skipped N (fuzzy/state not translated, unknown ID, no msgctxt), refused N". Callers need a list of file texts with id, group and UTF-8 text, plus the read mode, in place of the callback.

Some edge cases need care. Two entries can land on the same text: the old ID 1 entry and an entry for a vanished ID 3 whose msgid is also "Hi". If their translations agree that's fine. If they differ it must still fail with "ID 1 is translated twice", so the duplicate check has to run on the resolved target and not on the entry's own ID. Unknown IDs still count as skipped. A refusal must stop the whole write, so the file stays byte-identical.

Elsewhere, tests that expected "applied 1, unchanged " need the new prefix, and the duplicate cases need rewriting around the moved-ID idea. The corpus round-trip has to write to `-o` outputs. There, an in-place import whose translation reads back differently, such as an old-format LTEXT whose pad goes, is refused. It should probably check for a "reads differently" warning in place of the filename hack for `_Inv` files. The read-back check itself still needs a look.

The test here should pin down several things. A plain import applies the matching entry and reports one untranslated and three skipped. The listing shows "Yo" at ID 1. A second import into `-o` reports "applied 0, already translated 1" and writes a file identical to the input. A msgid the file no longer holds anywhere, "Ho" with "Yo!", exits 1 with "refused: ID 1: the file's text is \"Yo\", not the msgid" and leaves the file unchanged. `--force` now exits 2.